The LV2 editor ignores the host's display scaling and its window resizing. Today it opens at one fixed scale, and it cannot follow a host that resizes its window. It also cannot take a new scale factor after it has opened. The editor should be drawn at the host's ui:scaleFactor, both when it is created and when the host changes the value later, and it should take the sizes the host gives it. The bundle has to declare this support so that hosts will offer it.

The bundle's manifest currently declares the X11 UI with ui:touch, ui:resize and instance-access as optional features, and idleInterface as the only extension data. Because of that, a host has no reason to pass the options feature or a URID map. It also has no reason to ask the UI for an options interface or a resize interface. On the UI side, tellSize takes a resize struct from the caller, and there is nothing that receives a scale or a size coming from the host. The C++ UI is getting a URID map, a stored host resize, and setOptions/getOptions/resize entry points. The manifest has to say all of this, or hosts that check the manifest won't use any of it.

So the manifest gains an opts: prefix and lists opts:options and urid#map as optional features. It declares opts:supportedOption ui:scaleFactor, and it adds opts:interface and ui:resize to lv2:extensionData. The map stays optional rather than required, because without it the UI just sees no scale key and keeps a factor of 1. The prefix must come before its first use, or the Turtle won't parse. The test should pin down three things: a scale of 2 passed at instantiation yields a doubled size request to the host; a later set through the options interface is honoured; and an unknown key such as updateRate answers bad-key. The manifest text probably also deserves a check that it still parses.